A map literal with very many entries compiles to a single instruction that builds the map from all of its keys and values at once. Every entry first puts two values on the machine's stack, so a large literal can exceed what the stack holds, even when it is within the compiler's element-count limit. Every map literal the compiler accepts should run, however many entries it has up to that limit.

Right now compile_operand handles ExprKind::Map by compiling every entry's key and value and then emitting one MakeMap with the full entry count through emit_count_op. That puts twice the entry count on the stack before the map exists. emit_count_op only checks the count against Compiler::kMaxElements, not against the stack, so a literal under that limit can still be too deep to run. I could raise the stack size, but that only moves the edge. Instead I'll build the map from the first kMapPart entries (8192). After that, for each remaining entry I emit Dup, the key, the value, and SetIndex, the same sequence as `m[key] = value`. The map stays on the stack, and each extra entry needs only a few slots.

The count check must still cover the whole literal. So I'll split it out of emit_count_op into check_count and call it on the full size before emitting MakeMap with the smaller count. Duplicate keys should still keep a single pair, though I need to confirm which value wins with MakeMap compared with SetIndex. For tests, I want a literal just under kMapPart, one just over it, one near kMaxElements, and one over kMaxElements that must still be rejected. I'd also include a key that repeats across the split.